Failures are reported inconsistently today. The engine has its own error value, while the file layer and the window build ad-hoc message strings ("X is not a regular file", "Could not replace …"). As a result, titles and wording drift apart, and nothing checks that every message names its file. All failures should be reported one way, from a single table of titles and texts.

In this header, Error is a struct with a Code enum that covers only the reading failures: empty page, NUL byte, unknown encoding, missing, unreadable, not a regular file, wrong extension and invalid name. Its Message() and Title() live with it. The files layer does not use it at all. NotRegularFileProblem, StatPage and the replace Failure helper return free-form Text. The window shows kInvalidNamePrompt and kInvalidNameTitle through a direct Message call. Since the files layer sits below this header, it cannot include the struct from here. So I move the struct into a low-level error/error.h in namespace lumora that depends only on text/. There it gains codes for stat, read and replace failures, a count for hard links, and TitleWhenInserting. This header keeps `using Error = lumora::Error` so the fronts still compile under the same name.

NotRegularFileProblem and StatPage then return std::optional<Error> and Failure an Error, not strings. The session gains Tell() to show an Error's own message and title. A table test should walk every code up to kCodeCount and check several things. Every code must have a non-empty title and message. Every file message must contain the path verbatim, braces and blanks included, except for a small set that names no file. No placeholder may be left unfilled. Exact texts should be pinned for a few cases, such as the hard-links message.